The code that grows a test bounding box around a pixel is copied in several places: the pixel-diff helper `changed` and the canvas threshold scan. I want that logic to live in one place, so the copies cannot drift apart and new comparisons can reuse it.

Right now `changed` walks two pixel vectors. Wherever r, g or b differ, it works out the pixel's coordinates as x0 plus i modulo width and y0 plus i divided by width. It then widens left and top with min, widens right and bottom with max of the coordinate plus one (both are exclusive bounds), and bumps count. The threshold scan in the canvas helper repeats those same five statements. Since `test::Box` owns those fields, the natural home for the logic is a small member on the struct that takes in one pixel at (x, y). I won't write a free helper next to each caller.

The behaviour must stay the same. The seed values still come from each caller: `changed` starts from a large left/top of 1 << 20 and zero right/bottom, and the canvas scan seeds an inverted box. Those stay as they are. The exclusive +1 and the count increment move unchanged into the member. I should probably check for other hand-rolled copies in the test code. The existing capture tests, including the one over the whole list of play scenarios, should pin down that the boxes come out the same.